Saving a scenario list slows down badly once it contains many new scenarios, such as after a bulk import or paste. Every new scenario currently costs a handful of deletes against the risk indicator table, and on a table without an index each one scans the whole table. Saving should stay quick for large batches. It must still never let a new scenario pick up indicator values left behind by a scenario that once had the same number. The stored results (one row per scenario and kind, "-0" stored as 0, the sanitary sum) must not change.

Today `writeEntry` writes the scenario row and then calls `writeIndicator` for kinds 0 to 3 and once more for `kSanitary`. `writeIndicator` always runs "DELETE FROM tabRisk WHERE Id_obj=? AND Id_scen=? AND Id_por=?" before an optional INSERT. For an existing scenario that delete is needed, because the comment says older data may hold more than one row per scenario and kind. For a brand-new scenario it only guards against stray rows under a key that `SaveScenarios` just picked as free in tabScen. So each added scenario runs five full scans of tabRisk. With the new exchange features, which add import from sheets and pasting into the list, a save can probably carry many new entries, and the cost grows with entries times table size.

The stray rows are the one real reason for those deletes. These are indicator rows whose Id_scen no longer matches any tabScen row of the object. If I remove them all at once, inside the transaction and before collecting `stored` and `used`, I can rely on this: a key that is free in tabScen has no tabRisk rows for the object either. One statement does it: delete the object's tabRisk rows whose Id_scen is NOT IN the object's tabScen Ids. That is a single scan instead of five per new scenario. I'll still check that tabScen.Id can never be NULL, because a NULL in the subquery would make NOT IN match nothing and quietly skip the cleanup. Keys taken by earlier new entries in the same save go into `used`, so later entries get different keys and stay clean too.

Other options the code suggests are worse. I could add an index, but that changes the schema of a table other code may depend on. I could keep the per-row delete and batch it, but that still scans per statement. So I'll give `writeEntry` a `cleanKey` flag that defaults to false. Only the new-scenario call in `SaveScenarios` passes true. Edits to existing scenarios and any other callers keep delete-then-insert, so old duplicate rows still collapse to one.

To keep the two paths the same, I'll move the INSERT and its "+ 0.0" into a small `insertIndicator`, which `writeIndicator` calls too. That way "-0" handling stays in one place. In `writeEntry` I'll gather the four entered indicators and `sanitaryOf(entry)` into a five-slot array. Then one loop from 0 to 4 either calls `writeIndicator` or, when the key is clean, inserts only the values that are present. Kind 4 is still written last, after kinds 1 and 2, as its comment requires. An absent value writes no row on either path.

The orphan delete filters on Id_obj, so other objects' rows are untouched. It runs even when nothing new is added, which is harmless: those rows belong to no scenario, and the cleanup rolls back with the transaction if a later step throws, for example "у объекта нет свободного номера сценария".

Tests should cover the following. Seed tabRisk with orphan rows for an object under the key the next new scenario will get, save, and check that the new scenario shows only its own values and the orphans are gone. Check that orphans of another object survive. Give an existing scenario duplicate rows per kind, save an edit, and expect exactly one row per kind. Enter "-0" on a new scenario and expect 0 stored. Leave both severe and light unticked and expect no kind 4 row. Save several new scenarios in one call and expect distinct keys with correct rows.